The player fuzzer's seed generator builds the built-in song by linking the C++ song-building code, and that code is going away. The seed corpus should instead take the built-in song from its text song file, so that fuzz seeds follow the song as it is edited.

Right now the seed tool calls song_builtin_image(), which drags app/song/builtin_song.cpp, notation.cpp and samples.cpp into the fuzz seed sources. The built-in song is moving to text at app/song/lantern-circuit.qevt, so the seed tool should read that file with song_text_read_path and save song_write(song) as the "builtin" seed. The tool gets only an output directory as its argument, so I find the repository root from __FILE__ by cutting at "tests/fuzz/". That ties it to where the source file lives, but it avoids adding a second argument.

If reading fails, I print the first error, or "?" when there is none, and return 1 rather than write an empty seed. Afterwards I free each wave's data and then the song's contents, matching how the generated songs are probably cleaned up. The fuzz harness header's seed-source list drops the old app/song files. The check that matters is that the seed tool still writes a builtin seed that loads.